The UI layer mixes two naming styles. The project's own free functions and member functions in the main window's import and export code, and the interfaces it calls (the user interaction, the grid store and panel, the table panel, the data file, the import dialog, the history), are in lowerCamelCase. Other parts of the code base use PascalCase for functions. We want the project's own functions to follow the PascalCase convention consistently. Qt's own API and Qt virtual overrides keep Qt's names. This keeps the code readable and stops every new call site from reopening the style question. Behaviour must not change at all.

Today the import/export part of MainWindow mixes styles. The helpers in the anonymous namespace are openRequest, saveRequest, isDataFileName, toPath, tableColumns, exportedColumns and droppedFile. The members are importWorkbook, importFile, takeColumns, loadColumns, exportWorkbook and exportData. The calls into collaborators look the same: interaction_.showMessage, chooseFileToOpen, chooseFileToSaveAs and previewImport; file->ok, readSheet, sheetNames and format; preview.sheet, heading, firstColumn and secondColumn; store_.items and replace; grid_->beginBatch and endBatch; history_.markSaved; table.headCaption and texts. Yet some calls in the same file are already PascalCase, such as excel::ExportColumns, excel::WriteErrorMessage, delimited::ReadNumberColumn, stats::UsesTable, LibraryText and Notice. So the convention exists, and it has simply not been applied everywhere. I want every function the project defines to read the same way.

The boundary matters more than the renames themselves. Anything Qt declares keeps its name. That covers dragEnterEvent, dropEvent and closeEvent, because they are virtual overrides and renaming them would mean they no longer override Qt's handlers. It also covers setText, toStdString, endsWith, acceptProposedAction, mimeData, hasUrls and the rest. Data members and plain struct fields are not functions, so sheet0.message, written.droppedChars, sheet.rows, columns->uncalculated and counts.cells stay as they are. One rename is more than a case change: TablePanel::texts becomes CellTexts, because Texts is already the name of its nested type and a member function with the same name would collide with it.

The alternative the code suggests is to leave the collaborators alone and rename only this file's helpers. That would leave call sites half in each style, which is the very inconsistency I am trying to remove. So I rename the declarations at the source: the MainWindow header, UserInteraction and its implementations, GridStore, GridPanel, TablePanel, DataFile, ReadResult/WriteResult::Ok, ImportDialog and the history class. Then I follow the compiler through every caller. The MainWindow constructor and its helpers (programIcon, px, twipsRect, makeLabel and the like) and the menu construction get the same treatment. The public accessors in the header get clearer names while I am there: testMode becomes CurrentTest, and tTableWindow, detailsWindow and plotPanel become TTable, Details and Plot.

Slots and signals need the most care. exitRequested becomes ExitRequested, and several public slots are renamed. Pointer-to-member connects, such as the one to &MainWindow::ShowDetails, break loudly at compile time, which is what I want. But any SIGNAL()/SLOT() string connections, QMetaObject::invokeMethod calls by name, or QML and test code looking methods up by string would fail only at runtime. I need to grep for the old names in strings as well as in code. The translation context string "korvanta::ui::MainWindow" names the class, not a function, so it stays valid.

Test doubles must follow the interface. The ShownTexts fake in the translation test overrides ShowMessage, ChooseFileToOpen, ChooseFileToSave, ChooseFileToSaveAs, PreviewImport and Ask. Because they are marked override, any fake I miss will fail to compile rather than quietly stop intercepting. I should also check any other fakes of UserInteraction and any tests that call loadColumns, importFile, store(), testMode() or the other accessors.

Since nothing should behave differently, the existing suite is the check. Import of a refused name still shows the "请打开Excel文件！" notice. Export with no data still reports "没有可导出的数据". A drop of exactly one local data file still imports it. Undo history is still marked saved after import and export. Every message text the translation test collects must still be reached through the renamed interface. A clean build with no warnings about hidden overloaded virtuals, plus a green test run, is what I'm after.